Fits to data with very large values, such as X near 1e300, should report finite standard errors, intervals, R2 and sN2. The squares and sums behind these numbers leave the range of doubles, which can turn the results into inf or NaN.

Today uncertaintyFromVariances takes the variances of A and B and plain double sums for the residuals and the spread of Y. A variance is a squared standard error, and the sums are sums of squares. With extreme data these overflow before they are ever turned back into standard errors or ratios. The refinement code already has the same trouble with J'J, which it works around by scaling the Jacobian's columns by powers of two. So I pass the standard errors themselves, and pass the two sums as ScaledSum values. R2 and sN2 can then come from ratios and roots of the scaled forms without leaving the doubles. I also drop backTransformJacobian from this header. I still need to check how its callers get standard errors of A and B now, and update every caller of the old function.

The dof = n - 2 rule is kept. For dof < 1 the intervals are NaN, and the comment says so explicitly. r2Line stays NaN. I want tests that pin down two things. First, a fit with X around 1e300 gives finite standard errors, intervals and R2. Second, two points give NaN intervals.